When the QIV controller is unplugged or silent, long operations such as opening with auto-detect, reading the configuration and the speed test hold the thread. Windows go blank or look hung, and every remaining request waits out its own time-out. Windows should keep redrawing during these waits, and a sequence should stop at the first request the controller leaves unanswered.

Today BlockOnLink blocks for the whole `ms` it is given, so a wait of a full RxTimeOut leaves the host's windows undrawn. Nothing records that a reply never came. Read returns -8, RxBufferSearch returns -8, and ReadConfig logs "RCONFIG failed.", but a caller running a chain of requests has nothing to compare. So Open still sends REPORT BINARY after an unanswered version query, and the speed test walks every module. I'll add a counter, m_ReplyTimeOuts, bumped wherever a reply wait runs out, and expose it read-only as ReplyTimeOuts(). Callers snapshot it before a step and stop if it moved. That is simpler than threading a failure return through every request helper.

For painting, I'll add a host hook, PaintWhileWaiting, that only draws and runs no handlers, so no re-entrance is possible. BlockOnLink calls it at most once per PAINT_PERIOD_MS and slices waits to that length. Callers already loop on their own deadlines, so the slicing is harmless. With no host, nothing changes. A zero timeout in RxBufferSearch should not count as a time-out. Tests should check that Open and the speed test stop after the first unanswered request.